When the engine's reply check is switched off in the fault sweep, a late reply from one read can arrive during another read's wait and be handed to that read. The read refuses it, but the sweep does not name this and may count the wrong outcome as "alike" the plain loop's. The sweep should name an engine-side handover and never treat it as alike.

RunFaulty today judges each read with Judge, which builds a wrong-outcome text, and it keeps alike only while the plain loop is also wrong and no record repeats. Judge has no notion of a reply the read itself refused as another request's answer. The reads now have a distinct reason string for that case, kOtherRequestsAnswer. It appears in their refused-reply status text, and it is kept apart from kRepeatedAnswer, which covers a reply repeating another request's answer. The engine skips every reply that the read's check refuses. So if one reaches the read, the fault lies with the engine, not with the read, and calling it "alike" the plain loop hides exactly the fault the NoCheck plant should expose.

I'll add TookRefused, which scans the outcome's status texts for one ending in ". " followed by kOtherRequestsAnswer. Matching the suffix, and not the bare text, probably keeps it tied to the refused-reply message form. When it fires, the wrong text is prefixed with "was handed a reply its check refuses", keeping any Judge text after a comma, and alike is forced false. This holds even when Judge finds nothing, because w then becomes non-empty. The test should plant NoCheck on a fixed faulty case and expect wrongAlike false and the new phrase in r.wrong.